Today the web panel can show pages only through the full web engine. That is heavy on memory, and a build without the engine has no page view at all. Users want a lighter page view as a choice in the display options. It should take effect as soon as Apply is pressed, and the window should at once show the chosen view with a page in it, not a blank panel. The choice should be stored like the other display settings. Builds without the web engine should still work and use the light view.

Right now Program owns a single WebEngineWebView as web_. It is built with EngineStart::Later and hands it to PageRenderer, to the window through setWebView(&web_, web_.view()), and to WebEngineLifetime, which decides when the engine is created or released. Every page goes through the engine, and the viewChanged signal always places the engine's widget in the window. Nothing lets the user pick another renderer, and nothing works when the engine is compiled out.

The consumers need a stable WebView reference, because PageRenderer takes web_ at construction and the window is handed it once through setWebView. So web_ becomes a PageViewSwitch that forwards to whichever view is in use. The engine view is renamed engineWeb_ and kept under TIDEWIRE_WEB_ENGINE, and the LightWebView is held in a unique_ptr. I could build both views up front and only swap widgets, but the point is to save resources. So the light view is made only when it is chosen and destroyed when the engine view is chosen again. The engine view itself cannot be destroyed because it is a member, so instead I tell WebEngineLifetime through a new setInUse that its view is idle. It then stops the release timer, releases the engine, and trims malloc. createEngine refuses while the view is not in use. When the view comes back into use, the engine is recreated only if start-up has run, no first-show wait is pending, and the window is visible.

UsePageView(bool light) does the swap. It does nothing if the chosen view is already in use. It places the new widget before deleting the old light widget, so the window never holds a dangling pointer. The engine's viewChanged handler now places its widget only while the engine is the view in use, so a late engine rebuild cannot cover the light view. The frmMain::pageViewChosen signal drives the switch, and the constructor starts with the engine. Without the engine the light view is always used.

The old view's page is gone after a swap, so I rewrite the About page. I do that only when a view is being replaced and Start has set started_, because at start-up the first page comes anyway. setWebView now gets nullptr for the widget, since placement happens in UsePageView. The header moves the engine includes behind the build flag and exposes web() as a WebView&, plus engineWeb() and lightWeb(). The screenshot tool can render both views side by side for comparison. The frmOptions side still needs the LIGHT_PAGE_VIEW control and a "Light Page View" setting that emits pageViewChosen.

A test should open the options, toggle the light view, and Apply, going there and back. After each Apply it should check the stored value, that lightWeb() is null exactly when the engine is chosen, and that ReadyState goes back to loading and then reaches complete. It should also check that the visible "Web" widget is a QTextBrowser only for the light view. In the light case it should check the accessible name "Page" and that the text contains "Tidewire".